When parsing fails, the error message cannot say where or at what the parser stopped. It gives no line number and does not quote the offending word, operator or string, and reaching the end of input is just as vague. That makes mistakes in longer scripts hard to find. Interactive users also need a bad line to be thrown away cleanly, so the next prompt starts fresh. Reading another input midway through a session should not lose the line count or the pending character of the outer one. Errors should name the token as written and give its line.

Today the lexer keeps only `input` and one `lookahead_char`. `read_char` hands back whatever `fgetc` returns, and nothing counts lines. `next_token` returns a token code and sometimes a `token_value`, but keeps no record of the text that made the token or the line it began on. `start_input` always reads a fresh character, so any lookahead already held is overwritten. Nothing lets an outer stream be set aside while another file is read and then picked up again.

I'll move the scanning body into `scan` and have `next_token` wrap it and store `last_token`, so callers keep one entry point and the error path can see what was last returned. `read_char` becomes the single place that counts newlines into `lines_read` and remembers `last_char`. It also sends stdin through `line_source` when there is one, which I take to be a line-editing reader. Each token records `token_line` as `lines_read + 1` at its first character. `token_text` is the identifier or keyword word, the two-character pair for a matched operator, or the string wrapped in double quotes. At end of input it is "end of input". For that case `end_line` gives the line of the last character, so a trailing newline does not push the report one line too far, and empty input still reports line 1. `discard_line` drops the lookahead and asks `line_source` to throw away the rest of the interactive line. `suspend` and `resume` save and restore the four pieces of state, so a nested input starts counting from zero and the outer one carries on where it left off.

I'd rather not rebuild positions from the token stream afterwards: only the lexer sees each newline. `start_input` now reads only when the lookahead is EOF, blank or ';', because other characters are probably the start of the next command and must not be thrown away. I need to check that every caller of `start_input` is fine with this. The error-reporting code elsewhere, and whatever sets up `line_source` and calls `suspend`/`resume`, still need to be written or updated to match. The header needs the new members and the `InputState` struct.

Tests should check `token_line` for tokens on the first and later lines. They should check the end-of-input line with and without a final newline, and for empty input. They should check `token_text` for a word, a two-character operator and a quoted string. Finally, a suspend followed by resume should bring back the outer line count and lookahead exactly.